The source files are formatted inconsistently. In this level-building file many lines run past the project's column limit: long initializers, error-message concatenations, portal and triangle-building calls, and function signatures. Some trailing comments are also misaligned by a column. Other files have the opposite problem, with lines wrapped well short of the limit. I want every file to follow one automated formatting style so that diffs stay readable, reviews aren't cluttered with whitespace noise, and the formatter can be run or checked without producing churn. Behaviour must not change.

This file builds level geometry. It validates room grids, links doors and holes between rooms, emits portals, and turns cells into floor, ceiling and riser triangles. Its formatting has drifted. Several statements overrun the column limit. Examples are the kBumped table, the Fail calls that build messages from CellName and room names, the MakePortal and Quad signatures, the long Builder::Tri calls in the floor and ceiling surface code, and the clamp of kx and kz in the quadtree fill. The trailing comments on the TextureCode switch, on CurveTrue and CurveFalse, and in the height interpolation sit one column off from their neighbours. Nothing here is a logic problem. Hand-formatting simply never matched a single rule.

The fix is to let the project's formatter reflow everything, not to hand-edit the worst lines. The other sources show the same drift in both directions. The material enum is packed onto one line. The parser has a braced else-if squeezed onto one line. The collision code wraps at a narrower width than the rest of the project, so some lines there will now be joined rather than split. Fixing only the lines that are obviously too long would leave those files out of step and guarantee churn the next time someone runs the formatter. One mechanical pass over every file is the only approach that stays stable.

I need to watch what the formatter does with particular constructs. Aggregate initializers that no longer fit on one line get rebroken. The sides table fits on one continuation line, while the Edge table for cell edges ends up with one element per line. Both are fine, but they look different, and I shouldn't fight the tool over that. String concatenations in Fail messages get split between operands, never inside a literal, so the message text stays identical. That matters because tests probably match on those messages. Trailing comment alignment is recomputed per block, which is what fixes the one-column offsets.

Semantics must be untouched. Every call keeps the same arguments in the same order. For example, the MakePortal call for side portals still passes the four corners, then facing, then the target room's origin. It is only rewrapped. The else-if chain in ParseLegend gets its braced branch spread over separate lines, but its conditions and branches are unchanged. I shouldn't take the chance to rename anything or reorder the switch in TextureCode, or the pass stops being reviewable as whitespace-only.

Other places also need this pass. The test sources get the same treatment: the build-character assertion and the Cell helper. The header with the Material enum gets it too, where the formatter puts one enumerator per line, and it aligns the comments on CellDef. Any further sources should be run through the formatter as well, so the tree ends up consistent. Whether a formatter check is already wired into the build still needs a look. If one exists, it should pass after this.

For verification, the build should compile cleanly and the existing test suite should pass unchanged. That includes the tests that build the test level and the character asset and compare the resulting cells, because any accidental edit to an argument would show up there. The most useful extra check is that running the formatter a second time produces no changes. That pins down that the tree is actually at the formatter's fixed point, and not just closer to it.